The two bank-window tests against the late JACK instrument each fill all seven banks with initial programs and open the editor's MIDI on the instrument's ports with their own copied code. The copies have drifted: the asynchronous-server test proceeds once the output port is connected, without waiting for the input port, and neither test says anything about the link's state when opening fails. Both tests should open and close the editor the same way, wait until both ports are connected, and report the link's state when they time out.

Right now BankJackAsynchronous and BankJackStalls each carry about twenty identical lines of setup. They put a freshly initialized Rodo_Program into every slot of banks 0 to 6 and take the substring (5, 143) of slot 0,0's data as "mine". They set Midi_Module::MIDI_IN_STRING and MIDI_OUT_STRING to the Late Synth ports and write them with ReadWriteMidi("W"). They call Midi_Module::reset, install a backend factory that wraps the platform RtMidi backend in SendTally, initialize, and pump for up to 60000 ms. Both end with the same teardown: kill the MIDI, clear the factory, remove the settings file and clear the resource folder.

The copies no longer match. The asynchronous test's pumpUntil waits only for ClientOK and a non-empty OutputPort. The stalls test also waits for a non-empty InputPort. So the asynchronous test can start sending its arrival marks and picks before the editor hears the instrument at all, and a missing input link would show up later as lost replies, not as a setup failure. That is exactly the kind of loss that test is supposed to measure. Also, a bare ASSERT_TRUE on a timeout says nothing about why the link did not come up.

I'll factor the shared steps into three file-local helpers. PutInitialPrograms fills the banks and returns the slot-0 substring. OpenEditorOnLateSynth does the port naming, saving, reset, SendTally factory and the stricter wait on both ports, and returns a bool. CloseEditorOnLateSynth does the teardown. OpenEditorOnLateSynth returns a bool instead of asserting inside, because gtest's ASSERT only returns from the current function. Asserting on the result in the test body keeps the early exit where it belongs, and lets me add zidtest::linkReport() as the failure message in both tests.

The shared test support is gaining startEditorThrough<Tally>, and the transfer tests move to it. I'm not using it here. It doesn't save the port names with ReadWriteMidi("W") or call Midi_Module::reset, and the bank tests rely on the names looking as if a previous run saved them. It also waits for the editor's client to open, not for both ports to be connected, so these tests would still need their own port wait. A local helper that keeps those steps is the smaller change and keeps the bank tests' behaviour.

On ordering: the teardown now removes the settings file and clears the resource folder before synth.reset() instead of after. Those belong to the editor, not to the instrument's JACK client, so I expect no effect, but it's worth keeping in mind if teardown ever turns flaky. An early ASSERT failure still skips the cleanup, as it did before. The stricter wait in the asynchronous test can now fail where it used to pass if the input port never connects within 60000 ms. That is intended, and the link report should make such a failure readable.

For verification, both tests should still pass on a healthy server. The asynchronous one should now only begin its mark-and-pick phase once OutputPort and InputPort are both non-empty. Forcing the input connection to fail should give an assertion failure carrying the link report rather than later miscounts. The value from PutInitialPrograms must stay the same substring of slot 0,0, since both tests compare filed programs against it.